The configuration checker has fallen behind what the program now refuses at run time, so it lets some broken setups through or explains them wrongly. A huge DATOS/VISIBLES value passes without comment, although sign-in now shows at most a fixed number of data items. An applicant number containing a control character is not flagged. A JPEG too large to decode is reported only as "does not decode". A norms line whose sections add up to more items than any exam sheet holds gets a misleading explanation. Each of these should get its own accurate message, so the person fixing the files knows what is actually wrong.

The checker mirrors each runtime rule with an error or warning that names the file, line and consequence. Several runtime rules have just tightened. LeeAjustes now clamps VISIBLES to DatosVisiblesMaximos. The sign-in filters keep only printable Windows-1252 characters in the number field. The JPEG loader refuses images above PixelesMaximosJpeg. LeeTablas now fails when an exam's sections add up to more than TPermuta::MaxReactivos. The checker still only tests VISIBLES < 1, checks applicant numbers only against CaracteresVedados, gives a single generic "does not decode" message for pictures, and, for a norms field that refers to an existing section line, probably has no explanation that fits an overflow.

For VISIBLES, I can't rely on a_.VISIBLES, because it is already clamped by the time the checker sees it. A value above the maximum would look normal. So I read the raw integer again from config_ with TMyIniFile, using the same default of 5. If it exceeds DatosVisiblesMaximos, I raise a warning (AvisoAjuste) rather than an error, because the program still runs and simply treats the value as the maximum. The message should say exactly that. The existing "< 1" error stays as it is.

For applicant numbers, I look for any byte for which EsControl1252 is true, using the helper the sign-in form uses. That check comes first and reports the character's code: a control character can't be shown meaningfully with Q(), and it also would not work as a file name. The forbidden-character branch stays as the else case, so each number gets one error.

For pictures, after CargaArchivoImagen fails I want to know whether size was the reason. QImageReader::size reads only the header, so asking it costs nothing. I multiply the dimensions as qint64 so that very large dimensions don't overflow int. If the file is a .JPG and the product exceeds PixelesMaximosJpeg, the message gives the width and height and the 4096 x 4096 limit, matching the wording used elsewhere. BMPs and other failures keep the old message. An unreadable header probably gives an invalid size, whose product is not above the limit, so it falls through to the generic message, which is correct.

For norms, the branch that explains a field already handles a field that isn't a number. Before the final "names line m of Secciones" message, I add a case: when m is between 1 and secciones.size(), the referenced line exists. In that situation the failure is probably LeeTablas's new sum check, so the message should say the sections add up to more than MaxReactivos items at that field. I need to confirm that the ordering matches how LeeTablas reports the failing field k.

Tests should cover four cases:
- VISIBLES=2147483647 gives a warning, not an error.
- An applicant number with an embedded control byte gives the control-character error with its code.
- An oversized JPEG gets the pixel message, and a corrupt one still gets the generic message.
- A norms line whose sections exceed MaxReactivos is reported at the overflowing field.